The calendar view always prints in the classic look, even when the window shows the modern presentation. The Gantt view can already print modern, and the headless printer uses that for it. Calendar printouts should get the same choice, with Classic staying the default.

A modern sheet should print as follows:
- Texts end in an ellipsis instead of being cut mid-letter, and nothing is smaller than 7 points.
- All-day texts sit in the part of their days that is on the sheet.
- Below the grid, each crowded day lists its appointments with their times.

Separately, the day sheet's title block loses its "Stand:" line because the three double-size lines fill the band. Every title line should print.

Today `computeScene` sets `input.modern` only when the screen presentation is Modern and `printFlag` is false, so paper is always classic. The Gantt view already has a print presentation of its own, so the agenda should follow that pattern. It needs a separate print setting that defaults to Classic, so existing hosts print exactly as before. The headless calendar path should set it from `cl.classicLook`, as it already does for the Gantt. I prefer this over letting print follow the screen presentation, which would silently change every host's printouts.

The title block has its own bug. `paintTitleBlock` draws double-size lines at twice the rounded printer font. It breaks out of the loop once a line would not fit whole. On the day's sheet there are three large lines, so the band runs out before the "Stand:" line, which is simply dropped. Dropping the tail is the wrong priority. I want to shrink the double-size lines step by step from the factor of two towards one until all lines fit, and keep the existing "don't draw a half line" guard as the last resort. Shrinking every line, or dropping the large ones, would lose more than it gains.

In this test file, `printView` hardcodes an 8-point "DejaVu Sans" font. I need a points parameter, defaulting to 8, so that existing callers are unchanged and a 6-point run can show that the modern sheet still never prints below 7 points.

For the title block, `printedPage` gets a `title` column. When it is true, every text from `titleLines(FirstDay, LastDay, kNow)` must appear among the recorded texts. I set it for a new "Wochenplan at 300 dpi" row and for "Tagesplan at 300 dpi". The Tagesplan row is the three-double-line case. The other rows keep their line-width expectations and do not check this.

A new `modernSheet` test should print with `setPrintPresentation(Presentation::Modern)` and, for every recorded text that is not a path or polygon, check three things:
- The point size is at least 7.0.
- The shown width is no narrower than the text rect minus one pixel, so nothing is cut inside a letter.
- Any "Messe" text begins no further left than the first day's column left, so a fair that began before the sheet does not centre across days that are not on it.

The joined texts must also contain each memo that should appear whole. The list below the grid is pinned by taking the texts that start with "dd:dd–" and comparing them exactly with an expected list. That catches both a missing appointment and a day listed for no reason.

There are three cases:
- A week with a crowded Monday, with its expected times.
- A sheet starting on Wednesday with the fair begun the day before, where nothing should be listed.
- One day in 6 pt at 600 dpi, where nothing should be listed either.

The test relies on `AgendaWeek` accepting a first date and on `week.d->scene.grid.columnLeft(0)` being reachable. I still need to check that the fixture offers both, and that the modern list and scene code exist as the header declares.